In a network game, the first status panel is sized only for the computer opponents' names. A peer with a long name of wide letters gets texts such as "Opponent … Your move" or "Waiting for … to move..." clipped or overflowing. The panel should show every text that names the peer in full, starting with the first one when the game begins.

Today FitStatusPanels works out the first panel's height by trying the texts that name each computer opponent. Those texts come from three local helpers, for the win, the pick and the first-move texts. The network code in the other file builds its own peer texts inline, and the panel is never fitted again once PeerName arrives in HandleLine. So a long peer name, cut to kPeerNameLength, can produce a text taller than any text the panel was fitted for. I will move every text that names an opponent or peer into one shared status header, so the fitting code and the code that sets the status build the same strings. FitStatusPanels will then also try the peer's texts when PeerName is not empty. HandleLine will refit right after it stores the name and before StartNetworkGame sets the first message. The game-over suffixes move into the header as well.

The test goes in this file as a NetworkTest. A peer connects with an eleven-letter name made of W's. The test checks the exact opening message and that there are no layout faults. It then takes each first-panel text that names kPeerNames[0], puts the wide name in its place, sets that as the status, and checks again that there are no layout faults. Eleven letters is meant to match the length a peer's name is cut to, but I still need to check that kPeerNameLength really is eleven.